The simulator's control surface can add monitors and windows, but tests cannot say where things sit or how they are set up. Every monitor is placed left to right at 100 % scale with no rotation and no chosen work area. Every window sits at the origin, is never minimized, and has one fixed class. There is also no way to control whether the per-thread DPI awareness functions are offered, or to read or set the thread's awareness. Tests need all of this to exercise multi-monitor, high-DPI and window-placement code paths. A reset must return everything to the old defaults.

Right now the control entry points in this file let a test add and remove monitors and add, resize and destroy windows. `winsim_reset` restores text-length over-reporting, pointers and session interfaces. Judging by what the rest of the change feeds on, the desktop side places monitors purely by insertion order. There is no entry point for monitor position, DPI, orientation or work area. There is none for window position, minimized state or class name either. DPI awareness has no control at all, so a test cannot simulate a system without the thread DPI functions, and it cannot inspect the context the code under test set.

I am adding one thin exported wrapper per need, each shaped like the existing ones: a `try` block, a call into `Desktop::instance()` or the kernel32/user32 state, the result of a `Desktop` call mapped through `status`, and a `catch` that calls `failed_control_call`. The `Desktop` changes are what actually store and place geometry. This file only validates arguments and converts them. The alternative would be extending `winsim_add_monitor` and `winsim_add_window` with more parameters. That would break existing callers, and it would not let a test change geometry after creation, which is what move and minimize tests want.

For monitor geometry, I reject a dpi below `winsim::desktop::kDefaultDpi` and an orientation above `DMDO_270`, and return `WINSIM_INVALID_ARGUMENT` for both. The position and work area are optional: the `has_position` and `has_work_area` flags decide whether the optionals in `MonitorGeometry` get filled. An omitted position therefore falls back to the left-to-right chain, and an omitted work area falls back to the monitor minus the task bar. The class-name setter copies at most 256 units and cuts at the first zero. A null pointer is treated as length zero so it yields an empty name rather than a fault. For the thread awareness setter, the valid contexts are the pseudo-handles -1 through -5. Anything outside that range is an invalid argument, and the rest go through `reinterpret_cast` to `DPI_AWARENESS_CONTEXT`. The getter returns the raw context as `intptr_t`. Its failure path returns zero, which is never a valid context, so it is distinguishable.

`winsim_reset` must also turn the awareness exports back on and set the thread context to `DPI_AWARENESS_CONTEXT_UNAWARE`, so tests don't leak state into each other. This needs the includes for the kernel32 library loader and the user32 dpi awareness headers. The header declarations belong in the public control header, next to the monitor and window functions.

Tests should pin down the following:
- rejection of dpi 95 and orientation 4, with acceptance of 96 and 3;
- an unknown monitor or window handle giving `WINSIM_UNKNOWN_HANDLE`;
- a positioned monitor not advancing the implicit chain;
- the primary being the monitor at (0, 0);
- class names longer than 256 units being truncated, and embedded zeros cutting the name;
- a null class pointer;
- thread context values -1 and -5 accepted, while 0 and -6 are rejected;
- reset restoring both DPI defaults.